The help of each command prints its option tables with the option library's own layout, and that layout counts bytes, not terminal columns. In languages with multi-byte or wide characters (German umlauts, Chinese, Japanese, Korean), the description columns come out misaligned, and lines run past 80 columns or wrap in the wrong places. The tables should stay aligned and within an 80-column terminal in every language. English output must stay exactly as it is now.

Today `printCommandHelp` streams `d.options` straight to cout. That is boost's `options_description`, and it wraps and pads by byte count. A two-byte umlaut, or a three-byte CJK character that takes two columns, throws the measurement off in both directions. The fix is to lay the tables out ourselves in display columns. That needs small UTF-8 helpers in this header. `utf8CharLength` gives how many bytes a character spans, so wrapping never splits one. `charColumns` gives its width, and `textColumns` sums the widths over a string. Wide and fullwidth characters count two columns, combining marks count zero, and everything else counts one. A byte that starts no valid sequence counts as one character, one column wide. I am not using wcwidth with the process locale, because the width must not depend on the environment's LC_CTYPE.

The command descriptions then need to keep their groups in a form the new table printer can consume, so the group-building functions and `CommandDescription` change with this. Tests should check two things. First, the output is byte-identical to boost's wherever every character is one column wide: every command and level in English, long words, several paragraphs, and a tab. Second, in every language every line of the option tables fits 80 columns, measured against glibc's wcwidth under C.UTF-8.